The fuzz harness ignores whether its setup worked. If it fails to create the language folder or to write a sample file, it carries on and quietly exercises nothing. Setup failures should stop the run loudly, so coverage is never silently empty and callers stay compatible with stricter return-value checks.

Right now PutFile deletes any existing file and then calls platform::WriteFileBytes, throwing away the bool it returns. The one-time setup in Dir() does the same with platform::CreateDir for the "language" folder. If either call fails, every later input gets parsed against a missing file or folder. The fuzzer keeps running and looks healthy while it tests only the not-found path. Also, the fs helpers are being marked [[nodiscard]], so these unchecked calls will now draw warnings.

A fuzz target has no test framework, so ASSERT_TRUE is not an option, and casting to void would hide exactly the failure I care about. The right response is std::abort(), which needs <cstdlib>. Aborting inside the static initializer of Dir() is fine because it runs once. Aborting inside PutFile is also acceptable, since a failed write there points to a broken environment, not to a bad input. Nothing here is a candidate for a regression test. The check that matters is that the harness still builds cleanly once the [[nodiscard]] attributes are in place.